Queries that call NEWID, TYPE_NAME or TYPE_ID get no result type from the typer, so expressions built on them cannot be typed the way SQL Server types them. They should have SQL Server's types: a 36-character uniqueidentifier, a 128-character nullable varchar, and an int.

Typer::MathFunctionType already serves as the table of fixed result types for scalar functions outside the core set. It returns Varchar(4) for soundex, Int for difference, and a varbinary of 8000 for hashbytes, and it has no entries for newid, type_name or type_id. A new runtime function for NEWID is being installed alongside the other functions, and the generator is gaining a system-function path. Both probably depend on these names having a type. Adding three name checks here matches how hashbytes is handled, and is simpler than a separate typing routine.

NEWID gets class kText with the name "uniqueidentifier" and length 36. That way comparisons and concatenation treat it as text while its type name stays distinct. TYPE_NAME returns NULL for an unknown id, so its varchar is marked nullable. Tests should check the type of each of the three functions, and that the header comment lists them.